When the Sala scene is entered a second time, the spark fountain picks up in whatever state the previous run left it in, instead of starting fresh. Every start, including a later one, should begin the fountain exactly as load set it up, with no sparks shown yet.

Right now load calls startSpark on every entry of sparks up to kSparkLimit and then zeroes sparkCount. Nothing touches them again until frames run. Playback then advances the sparks and raises sparkCount, and start never resets either one. The first start happens to match load's state, but re-entering the scene resumes the old fountain mid-flight. I could call startSpark again in start. I'd rather keep load as the one place that creates the initial sparks, though, since startSpark may be more than trivial work. So load fills a second array, sparksAtLoad, and start copies it into sparks and zeroes sparkCount. Both arrays need to be members; sparks already is one, so the class declaration only has to add sparksAtLoad. Spark is probably trivially copyable, which makes std::copy fine.

The test should call startSpark into sparksAtLoad itself and skip load, so no assets are needed. Then, for a first start and a second one, it checks that sparks is byte-equal to sparksAtLoad and that sparkCount is zero. After 30 frames of towerX, it checks that the sparks differ from sparksAtLoad and that sparkCount is 60. That proves the second start really resets the state a run has changed.